The geometry JSON for an object currently has no branch for planetary sets, and chain and belt wheel sets are about to become geometry entries of their own. For these kinds the export therefore says nothing specific: no sun, planet or ring outlines, no planet placement, no wheel outlines, holes or hubs. Anything drawing or checking these sets from the JSON cannot see what was built. Planetary, chain and belt entries should each report their solved shapes, placement, holes and build outcome (catalogue fall-back, clipped distance) the way gears and racks already do.

Today `objectJson` dispatches on the `ObjectGeometry` variant with `std::get_if`, one branch per kind, and fills `j` with loops and holes through the shared helpers `loopsWithTypes`, `holesJson` and `statsJson`. `PlanetaryGeometry` is already in the variant but has no branch, so a planetary set's sun, planet and ring shapes never reach the output. The variant is now also gaining `ChainGeometry` and `BeltGeometry`. Without branches for them, those entries would fall through in the same way and emit only whatever this function writes before the dispatch.

I'll add three more `else if` branches that follow the existing pattern, not build a separate serializer. The helpers already turn loops, edge types, stats and hole sets into the shapes used elsewhere in the export, so the new kinds will read the same way to consumers. For planetary I report the centre distance `a`, whether spacing is `equal`, the actual planet `angles`, and the three profile shifts grouped under sun, planet and ring. A small local lambda serializes each member (N, r, ra, rf, rb, stats, loops), and the ring also gets its outer radius `rOut`. Chain and belt report the catalogue key, `fallback`, `d`, `count` and `clipped`, and belt also reports `flat`. These values are what the warning code in the solver uses for "Unknown … size" and "Wheel distance limited to …", so the JSON will match the warnings.

The optional parts are the main edge cases. `set->set` can be empty when the meshes could not be solved. Then I still emit `a`, `equal`, `angles` and shifts, but I skip sun/planet/ring, and each hole entry is null when its optional is empty. For chain and belt, either wheel can be missing. I still push two entries so `wheels` always has primary and secondary in a fixed position, with N, R, ra and rf set to 0 and an empty `loops` array for a missing wheel. Holes are null when absent. A chain wheel also carries `hub`: radius and width when `hubs[i].hub` is present, else null. That covers the case where the warning code says the hub was left out.

I keep the chain and belt wheel loops inline, not shared through a template, because only chain has hubs. The duplication is a few lines. The JSON consumers and any schema or front-end code that reads `holes` will probably need a look, since the shape here (keyed by sun/planet/ring, or per wheel) differs from the gear's single hole block.

Tests should cover four cases. A planetary set whose planets can't be spaced equally should give `equal` false and angles that are not evenly spread. A planetary with no solved set should have no sun key but should still have `holes` with null members. A chain with one wheel missing should keep two wheel entries, with zeroed numbers and empty loops. A chain with no room for a hub should emit `hub` as null. A belt built with an unknown size should show `fallback` and the key it fell back to.